Vector units are listed by hand in several places: the weighted-tree test parameters, the log-rank loops, the capability check and the per-unit dispatch. Adding a unit means editing each of these and risks one being missed. Tests should cover every unit the build knows, and their skip messages should name the unit a processor lacks so results are readable.

Today the DuplicatedRow test in this file is instantiated with a hand-written Values list of VectorUnit::kBaseline, kAvx2 and kAvx512. When a unit is missing, it skips with the generic "this processor lacks the unit", which does not say which one. Elsewhere in the project, supports() and the search dispatch are moving to a single per-unit table, with kAllVectorUnits ordered widest first and a name_of() lookup. The log-rank tests already loop over that list, and the scorer test runs as a typed test over every vector unit type. If this test kept its own three enumerators, it would silently drop any unit added later.

So I'm taking the parameter set from a shared test helper, every_vector_unit() in a vector_unit_params header. That way the list lives in one place for the test suites, and I'll include that header here. The skip message should print name_of(unit). The rest of the test body stays as it is: it still checks that a row with weight two grows the same tree as the row duplicated, for k of 0, 17 and 89. The helper should yield exactly the units in kAllVectorUnits. Units the processor lacks still skip, not fail.